Dealing a given game and game number should always produce the same table, whatever game was dealt before it in the same engine session. Today nothing checks for state left over from a previous game, such as rules, piles or random state, that could change the layout. Users rely on game numbers to replay exact deals.

The collection test walks every game in the catalogue. For each one it calls prepareGame, then deals each game number in a list and asserts that the cards on the table equal fullDeck. That proves each deal is a complete, duplicate-free deck. It does not prove the deal is reproducible. Between deals the loop only calls rules.restorePerPile and piles.clear before setting GameNumber and calling deal. Any state that survives from an earlier game, or from an earlier number, could change where the cards land and still pass the deck check.

I will move the reset-and-deal steps into a local lambda that also returns buildSnapshot(s). The first pass records each game's snapshot in a map keyed by game id. Since the last number in the list is dealt last, that entry ends up as the last number's table. A second pass then walks the catalogue in reverse, so every game except the catalogue's last, which is dealt first and so follows its own earlier deal, follows a different predecessor than before. It re-prepares and deals numbers.back(), then EXPECTs the snapshot to match. TableSnapshot needs operator== and some printable form for this comparison, which I still need to check. Using EXPECT rather than ASSERT lets every mismatching game be reported.